Some failed system calls still reach users in English. Any errno that systemErrorText does not translate ends up with the system's own strerror text after the number. Every system error should read in Spanish. The common file errors need their own wording, and anything else should show only the number.

Today systemErrorText maps a handful of errno values to Spanish phrases, such as the too-many-open-files pair EMFILE/ENFILE. Every other value falls to the default branch, which appends std::strerror(err) in parentheses. That is the system's English message. So a user who hits EEXIST, EAGAIN or ENOTDIR sees mixed languages.

I add Spanish cases for the file-related errors a table library plausibly meets: EEXIST, EAGAIN, EBUSY and ETXTBSY together, ENOTDIR, ENAMETOOLONG, ELOOP, EINTR, EFBIG, ESTALE, ENOLCK and EBADF. I could keep strerror as a fallback, but the point is to never show foreign text. So the default becomes just "error del sistema" plus the number, and I drop the strerror call. It is probably worth checking whether <cstring> is still needed here. The test should check exact strings for both old and new cases. It should also pin the fallback with an unmapped value like EOWNERDEAD, so it shows only the number. The test file needs <cerrno>.